There is a shared Direct3D setting, ClearShaderCaches, in the user's registry that is meant to make the program throw away its stored shader cache at the next start. The filesystem startup step needs to honour it: delete the cache file, then turn the flag off so the cache is not wiped again on every launch. Nothing checks this today, so it can stop working without anyone noticing.

The startup tests for the filesystem step only cover the case with no configuration, where no VFS gets created. Nothing checks that InitialiseFilesystem deals with the shader cache request. That request lives as the ClearShaderCaches boolean under Software\Transvane\Direct3D\SharedConfig in HKEY_CURRENT_USER. I still need to look at whether InitialiseFilesystem reads that flag at all, or whether only another part of startup does. Either way, the clearing and the reset belong together in one step. If the flag is not reset, every launch rebuilds the cache. If it is reset before the delete succeeds, the request is silently lost.

The test sets the flag first, because the registry decides which folder the cache is in when it opens, so asking for the path before that could point at the wrong place. It then gets the store file through Vodir3DWarmerUtilities::GetVodirCacheFile with kStoreName. It creates the file and its parent folder, checking both results, so the test starts from a cache that really exists. After InitialiseFilesystem, it checks two things: the file no longer exists, and the flag now reads false. The test does not need a VFS configuration, so the clearing should not depend on one being present.